The viewer's console only undoes backslash and tab escapes when it reads console.log. Other control bytes stay on the page as literal \xNN. A malformed escape is passed through as garbage instead of being reported. Console text should be decoded back to its real bytes and then presented the same way as other text in the report. That way the console agrees with what the recorder actually wrote.

Right now console_view turns each line with unescape_console_text. That function handles only \\ and \t, so a \xNN written by the recorder is kept as four characters, and a bad escape is copied through without a word. The test helper has its own unescape, which does handle \x. So the project has two decoders that disagree, and neither checks its input. The fix I want is one decoder, living next to the writer in the record code. Here I call unescape_text, which is expected to throw on a malformed escape so the failure surfaces through notes instead of landing on the page. Then I pass the result through shown_text, so control and invalid bytes look the same as elsewhere in the report.

With that done, unescape_console_text and its declaration go away, and the header comment should say the text is read back to bytes and displayed per shown_text.h. The test helper's unescape should go too, replaced by the shared function. Tests should pin down three cases: a \x-escaped control byte, a literal backslash followed by t, and a truncated escape reported as an error.